The score charts have nothing to draw from. The client receives score history messages, but other code has no way to walk the recorded rows of samples, read one column of a row, or learn how many samples are held. We need a read-side interface so the charts can render the history.

Today the header gives ChCliNextScore and ChCliGetScoreCell for the current score table. For history there is only the 0xc3 receive routine, now ChCliRecvScoreHistory(i, mask), and the kChCliEventScoreHistory event, which carries the new sample count. A chart that gets that event cannot fetch the samples. I plan three readers in the style of the other cursor walkers. ScoreSamplesNextRow returns the next row at or after *cursor that holds samples and moves the cursor past it. ScoreSamplesGetColumn appends one column (0 to 2) of every sample in a row into an Array<uint32_t>, so the header now needs Array.h. ScoreSamplesGetCount returns the total.

One edge case is awkward. The cursor reads 0 when no row is left, and row 0 also reads 0, so the walk cannot tell them apart. I rely on the server leaving team bit 0 unused and say so in the comment rather than change the return convention. The implementation file still needs these three functions. Tests should cover empty history, skipping empty rows, column order and appending to out, and a count that matches the event payload.